Putting a file back under its old name fails outright on file systems that don't support hard links if we haven't yet learned that they don't. Any link error other than "source gone" is reported as a failure, even though the reservation route would have worked. Separately, every folder object reads the system random device twice on construction, even when it never makes a private name. And the identity probe cleans up its two scratch names in different, ad hoc ways, so a failed cleanup of the second name goes unnoticed. Put-back should succeed wherever it can, and scratch names should be handled uniformly.

Today `Folder` seeds `nonce` in its member initializer. It builds two `std::random_device` objects and mixes in `getpid()` shifted left by 20. That happens for every folder, whether or not `Aside` is ever called. Opening the random device isn't free and can throw. I want to draw the nonce lazily the first time `Aside` runs, when `asides` is still zero. I'll use one `random_device` and take two draws, combining them as high and low 32 bits, then xor in the pid. That keeps the names unique per run without paying the cost up front. `reserveChecked` is unused by this struct's logic now, so it goes.

The main bug is in `PutBack`. When `links` isn't `kRefused`, any `linkat` failure returns immediately, as `kGone` for ENOENT and `kOther` otherwise. But `links` may still be undetermined. On a file system without hard links, the first attempt fails with something like EPERM or an unsupported-operation error, and we give up. The code below that branch already knows how to restore onto a reservation of the old name.

So on failure I should return only when the error is decisive. ENOENT means the aside is gone. EEXIST means the name is taken, and the fallback mustn't overwrite it. If `links == Links::kMade`, links are known to work, so the error is real. Otherwise I fall through to the reservation path. The success path stays as it is: unlink the aside, record it in `leftovers` if that fails with anything but ENOENT, and return the caller's outcome. I'm not adding the fallback for EEXIST, because it could clobber a file that now bears the name.

In the identity probe, the second name is currently removed with a bare `unlinkat` whose result is ignored. The first is removed with `RemoveEmpty`, which pushes it to `leftovers` as a folder on failure. Both are private names only this run knows, so I'll route both through `DropAside`. I need to check that `DropAside` handles a directory as well as a file for `first`; it probably does.

Tests should cover three things. A put-back where `linkat` fails with a non-ENOENT, non-EEXIST error while links are undetermined should fall through to the reservation path. EEXIST should still fail. Folders that never call `Aside` should never touch the random device.